The DNB, BNE and BnF test files each define an identical private helper that turns a few hand-written MARC lines into one parsed record. That duplication should go. These tests, and any new catalogue test, should get the same behaviour from the shared test support header.

Today each of the three catalogue test files has its own `record(lines)` in an anonymous namespace. Each wraps the lines with `marcRecord`, puts them in an SRU envelope with `sruAnswer`, parses that with `MARCRecord::Reader::read`, and takes `.value().value(0)`. The shared header already provides `marcRecord` and `sruAnswer`, so the parse step belongs beside them. I'll add an inline `singleRecord` there. It needs `lookup/MARCReader.h` included, since the header did not use the reader before.

I'm naming it `singleRecord` rather than `record` because a generic name in a header included by every test could clash with locals or parameters. Then I'll delete the three local copies and switch their call sites: the DNB and BNE `authors` tests, and the BnF `authors` and `metadata` tests. Behaviour is unchanged, including the silent default record that `value(0)` returns when parsing yields nothing. The existing assertions cover the helper, so no new test is needed.